The main window can take a long time to appear, or freeze, when some drive is slow to report its label: a network share that is down, or an empty removable or optical drive. The drive list should appear at once, show each drive by its letter, and fill in the label, share or kind as each volume answers. A search that finds tens of thousands of files also spends far longer filling the results list than walking the disk. The list should fill in close to the time of the walk and still get a sideways scroll bar wide enough for its longest line.

Today each control wrapper takes its Windows handle in its constructor. Win32Button, Win32Option, Win32Text and Win32List just store it. Win32ActivityBar sets its range and position there. Win32DriveList adds one combo line per root, with the text built from DriveText, and selects the drive holding the start folder. Win32Timer takes the window as well. So a wrapper cannot exist until its Windows control does. The window has to create the controls and then build the wrappers, and the drive labels are worked out synchronously while the window is being put together. One volume that is slow to answer holds up the whole window. The results list is drawn after every AddItem, so a large search pays for a repaint on each line.

I want the wrappers to be plain members of the window, default-constructed and then attached to their handles once the window has made its controls. That lets the main window hold cmdSearch, Drive1, tmrAnimation and the rest directly, and pass references to them to the form. I'm putting the handle in a small Win32Control base with a Handle() accessor, so the Attach of Win32Button, Win32Option, Win32Text and Win32List only sets handle_, and the controls file uses handle_ everywhere instead of button_, edit_ and similar. Win32ActivityBar::Attach keeps the old constructor's work of setting the range and position to 0. Win32Timer takes only its id and interval, gets its window through Attach, and starts stopped. Its destructor still calls SetEnabled(false), so that call has to be harmless when the timer was never started or never attached.

For the drive list, Attach adds each line with the plain letter text and stores the drive's position in roots_ as the line's item data. It then hands the roots to a DriveQueries object that asks each volume off the UI thread. When a volume answers, the object posts kDriveAnswersMessage to the combo's parent window. The window calls TakeAnswers, which updates the matching line through ShowAnswer. I'm matching lines by item data rather than by line number, because a line is replaced by deleting and re-inserting it, and that shifts positions. Drive() must keep returning the exact root for the current selection, and the selection must survive a line being replaced. Answers can still be in flight when the window closes. Win32DriveList owns the queries through a unique_ptr and has a destructor, so tearing them down is its job. It also deletes copying, since two owners of the same queries would be wrong. A slow volume gets an answer bound, kDriveAnswerBound, whose value and effect I still need to confirm in the queries code.

For the results list, Clear starts a fill and stops the list from drawing until ShowLines. ShowLines redraws the list and sets the horizontal extent to widest_. AddItem measures each line through a device context held for the whole fill, in the list's font (MeasureInFont), instead of getting one per line. The held_ flag records whether drawing is suspended, so the destructor can release the DC and end a fill that was never shown, and copying is deleted for the same reason. Whoever finishes a search, probably the found window or form code, now has to call ShowLines. I still need to check every path that clears the list, including a failed or cancelled search, so none of them leaves the list undrawn.

The utility renames go along with this. Utf8ToWide becomes WideFromUtf8 from the search layer's wide_text, and the win32 drive_text header goes away in favour of a portable DriveText that returns UTF-8. The main window's construction moves to Win32MainWindow, which builds the form after Create and only when a handle exists.

The tests no longer need a whole FoundWindow. Each one makes a bare Windows control on a hidden parent and attaches a wrapper to it. They should check that the list still deletes by the stored path and not by the shown text. They should check that lines added during a fill get the right horizontal extent once ShowLines runs. For the drive list, they should check that it first shows letters, selects the drive holding the start folder, shows a volume's answer only after TakeAnswers, and still returns the right root from Drive() after a line has been rewritten.